The V4L2 emulator can only model well-behaved single-planar cameras. Tests also need a device description that can declare a multi-planar capture node, a first frame that arrives late after STREAMON, and spoilt JPEGs: stray bytes before the end marker, frames cut short, or pictures of the wrong size. That way the capture code's handling of such hardware can be exercised.

The description header holds the per-device struct DeviceDescription. It parses keys such as unplug, stall-while, log and clip, and every device is single-planar. Each device sends well-formed frames from the start of streaming. I want three new description keys, each with a documented line in the header comment. "multiplanar" becomes a bool. "first-frame-after <ms>" becomes an int64_t delay, and the parser rejects negative values. "jpeg-damage" takes stray-bytes, cut-short or wrong-size and becomes a JpegDamage value.

The enum belongs with the frame sources, so the description header now includes frame_source.h instead of defining its own copy. A frame-source wrapper can apply stray bytes and truncation. Wrong size is different: the device itself has to produce pictures at half the negotiated size, so the frame source leaves it alone. The emulator then has to report the MPLANE capability and buffer type, and translate formats to and from pix_mp with one plane. The delay and the wrong-size pictures still need wiring into streaming. Tests should cover parse errors for each key, an MPLANE QUERYCAP, and the first dequeue not arriving before the delay.